In the standalone Manage Backups dialog, word-wrapped texts get squeezed and lose their last lines. This is worse in German, and worse again once a refused Backup Now adds its long outcome message while the dialog is open. The wizard page already avoids this. The dialog should show every line too, in English and German.

Today only BackupManagerPage handles this. Its fitFormHeight asks mForm for heightForWidth at the form's current width, returns early if the answer is not positive, and otherwise sets that as the form's minimum height and updates the scroll area's geometry. The reason is that size hints do not know how many lines a word-wrapped label takes at a given width. BackupManagerDialog inserts the same form and does none of this, so its labels can be squeezed. I want the height computation and the setMinimumHeight call to move into BackupManagerForm itself, as a method that returns the height, or 0 when it cannot be told. Then the page and the dialog share the same logic instead of copying it. The page keeps its early return and its scroll update.

The dialog needs to refit whenever the form's text or width changes, for example after a backup's outcome or a language change. So it installs an event filter on mForm and refits on LayoutRequest and Resize, then passes the event on to QDialog::eventFilter. The header needs the eventFilter override. A test should show the dialog with the real style sheet, in English and German, both as opened and after a Backup Now refused by a newer database. It should then check, with QTRY, that no visible word-wrapped label is shorter than its heightForWidth.